The HLSL-to-GLSL path of our D3DX shader compiler ignores `register(…)` bindings. Every constant and sampler is packed in order from register 0, so a shader that pins `matWorld : register(c4)` or `tex : register(s2)` gets a constant table and uniform mapping that no longer match what the application sets. Uniform parameters of the entry point also show up in the table without D3DX's leading `$`. `sampler1D` declarations either fail or are reported wrongly. Explicit registers should be honoured, with other constants filling the lowest free registers. Entry parameters and 1D samplers should appear in the table as D3DX reports them. Included files should be handled the same way as the main source.

Today ToSpirv compiles and links with glslang, calls mapIO, and collects only the global sampler names in declaration order. Reflector::Member then places each used block member at a running counter per register set, from the `next[3]` array for bool, int and float. It checks the counter against the file limit. Samplers get indices 0, 1, 2… in declaration order. Nothing in this path looks at the register qualifiers, so an explicit `c4` or `s2` is silently ignored and the table disagrees with what the application sets.

glslang does parse those qualifiers. `register(cN)` ends up as the block member's layoutOffset in bytes. `register(bN)` or `register(iN)` ends up as its layoutBinding, with int registers told apart by a descriptor set, which I'll call kIntRegisterSpace and which probably needs confirming in the preamble setup. Samplers carry their binding. The catch is that mapIO assigns bindings to every sampler, so the explicit ones have to be read from the linked tree before mapIO runs. That order matters, and I'll split the current `!linked || !program.mapIO()` check into two. The member offsets and bindings also have to be cleared afterwards. A GLSL 330 block cannot state arbitrary offsets, and the registers travel in the code's map anyway. An offset that is not a multiple of 16 is a packing D3D9 can't express, so that fails with a clear message, and so does any other register space.

I'll gather this into one Declarations structure that replaces the bare sampler-order vector: explicit registers by name, entry parameter names, sampler order, and which samplers were 1D. Entry parameters are found through the `@entry(` function glslang keeps, whose first child lists the parameters with uniform storage. Placement then becomes two passes, using a RegisterFileMap per set. The first pass claims explicit registers, failing if the set doesn't match the constant's type or if the range overlaps another or runs past the limit. The second pass takes the lowest free run for everything else. Member therefore stops assigning registers and only describes the constant; RegisterIndex is filled in after placement. Samplers get the same two-pass treatment. The array check moves into that loop so it still rejects arrays, and "unsupported sampler" remains the failure when no register is free.

I considered assigning registers by rewriting the SPIR-V decorations or letting glslang's resource binding shifts do it. But the registers belong in our constant table and ShaderCode map, not in GLSL layout. Reading the tree keeps both sides consistent from one source.

For 1D samplers our runtime dimensions only know 2D and 3D/cube. So after generating SPIR-V, WidenSamplers1D turns them into 2D. The reflector reports `Texture2D` to the runtime but still writes D3DXPT_SAMPLER1D into the table for names in samplers1D. Source text goes through PrepareHlsl first, for the main file and for includes alike. That means the include handler must keep the prepared text alive until glslang releases it, and still hand the handler's original pointer back to Close. A std::list of entries keyed by address does that without invalidating pointers. It also fixes releaseInclude's old null-userData shortcut into an unconditional lookup, which is fine because Open only returns results with userData set.

Tests should check several cases. An explicit `c4` float4x4 appears at index 4 and an implicit constant fills c0–c3 rather than c4. Overlapping explicit registers fail with the overlap message. `register(s3)` lands at s3 while an unbound sampler takes s0. An `i` register on a float fails. A uniform entry parameter shows as `$name`. A sampler1D reports D3DXPT_SAMPLER1D and works in GLSL. An included file gets the same preparation as the main source.